When `pelto info --json` gets a file name that is not valid UTF-8, such as one holding byte 0xFF, the JSON output should still be valid UTF-8. A consumer like Python should be able to get the exact original name bytes back from it.

The CLI tests already check that file names are taken byte for byte in the plain `info` output and in `convert`. The JSON path is still unchecked. JSON text has to be UTF-8, so a raw 0xFF copied into the "path" string would make the output invalid, and a parser would reject it or mangle it. I want a stray byte to come out as an escaped lone surrogate, probably the U+DC80–U+DCFF range that Python's surrogateescape uses. Then `os.fsencode` turns it back into the original bytes. I prefer this to dropping the byte or putting in U+FFFD, because those lose the name. The JSON string writer probably needs changing so it escapes invalid UTF-8 this way and passes valid multibyte sequences through unchanged.

For the test, I create the name with printf 'x\377.png' and run `info --json` on it. I require exit status 0, save the stdout to name.json, and run it through the existing jsonFields helper. The check is that fsencode of o['path'] prints b'x\xff.png'. That pins down both that the output parses and that the round trip keeps every byte.